The elevation legend dialog (template 158) has its control ids as bare numbers. They sit inside the dialog's source and are copied again into the tint-colour tests. One named set of ids is wanted, shared by the dialog and the tests, so the copies cannot drift apart.

Right now the legend's source declares IDC_SET_NAME = 1121 in its anonymous namespace. The kBands table writes each swatch button as a literal, 1109 for the sea, 1100 to 1108 for the bands, 1110 for the lakes. The tint-colour test declares its own copies, kLegendName, kLegendBelow1000m and kLegendLakes. Nothing keeps those copies in step with the template. The shown-place-names dialog has the same problem, and I'm fixing it the same way, with a namespace of inline constexpr ids in the header.

I'll add a legendids namespace next to CDlgElevationLegend's header declaration, holding IDC_SET_NAME and one named id per swatch. The .cpp takes it with a using-directive. I'll give the ids a namespace rather than making them class members, so tests can use them without touching the class. Keeping the same numbers matters, so the template does not change. The test should probably switch to legendids::IDC_BELOW_1000M and the others, which still needs a look. Because the values stay the same, the existing legend assertions are the tests that pin this down.